When a source file found beside a unit is not the one the unit was compiled from, the code listing puts its lines into the routines anyway, so readers see unrelated text next to the machine code. The listing should recognise a mismatched main source file, show only the line numbers of the unit's own file, and tell the user why the text is missing.

Today Fill maps each code-line entry through the unit's LineRanges to a file and line, then asks Sources->LineText for the text without questioning it. If the main file next to the DCU is a different revision, every routine gets plausible-looking but wrong source. I want the lister to judge the main file once, lazily, and cache the verdict. That means a mutable unique_ptr member, returned by a const SourceCheck() accessor, with the TSourceCheck type only forward-declared in this header. The check needs each routine's first and last line in the main file, so the range-mapping logic moves out of Fill into a shared LineOf helper rather than being duplicated.

Only the main file is suppressed. Include files reached through other ranges keep their text, because the check says nothing about them. Callers also need updating: the GUI view should show a note and the text command should print a brace comment, both carrying Path and Why. Tests should cover a matching file, where texts appear; a mismatched one, where numbers appear without text but include-file lines keep theirs; and no file found, where there is no note.